When the library reports an event index of INT32_MAX, the event distance is computed by adding 1 to a signed 32-bit value. That is undefined behaviour. The conversion should instead wrap as 32-bit arithmetic does and give a defined distance for every index the library can return.

Right now eventListToEvents computes each event's distance as static_cast<float>(list.index[i] + 1) * spacing. The index comes straight from the library and can be any 32-bit value. At INT32_MAX the signed + 1 overflows, which is undefined behaviour, so the compiler may do anything with it. I'd rather not widen to 64 bits, because that would silently give a different distance than the library's own 32-bit arithmetic. I also won't clamp, since that invents a value. The trace code already has a sormath helper for wrapping addition, so I'll use wrapAdd(index, 1) and add a short comment saying the wrap is intended.

The test should pin the edge case exactly. With count set to 1 and index INT32_MAX, there must be one event whose distance equals static_cast<float>(INT32_MIN) * s. That matches the existing exact-equality style using the single-precision spacing. The negative-count case after it should still behave as before. The test needs <cstdint> for INT32_MAX and INT32_MIN.